The SendKey helper, which fakes a key press on a GTK window, lives only inside the About box tests. Other GUI tests need to press keys the same way. It should be available as a shared test helper, so that each test file does not carry its own copy.

SendKey builds a GDK_KEY_PRESS event for the widget's GdkWindow. It sets send_event, uses the current time, and looks up a hardware keycode for the keyval from the display's keymap, taking the first entry if there is one. It attaches the default seat's keyboard as the device, runs the event through gtk_main_do_event, and then frees it. Right now it sits in the About box test file, next to BoxProbe. Those tests close the box with Escape and Return through it.

I am moving it unchanged into this shared helper file, next to FindWidgetOfType and WriteTextFile, and deleting it from the About box tests. Those calls then resolve to the shared copy. A declaration in the helpers' header probably needs adding too, and I should check that. The device and keycode setup stays as it is: GTK may ignore key events that have no device, and a missing keycode is left at zero. The existing Escape and Return tests should keep passing and act as the check.